The program renders its window icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Window managers only ask for the small sizes, so the 128 and 256 renders add build work and resources that nothing uses. The icon should ship at the sizes a window manager actually requests.

Today kIconSizes lists 16, 22, 24, 32, 48, 64, 128 and 256, and each size is rendered from icons/veltra.svg at build time. The large 128 and 256 pixel images are meant for a desktop's file browser or launcher, not for a window's title bar or task switcher. I am trimming the list to stop at 64. The build step that renders these PNGs and the resource listing probably follow kIconSizes or a matching list, and I still need to check them so that no stale veltra-256.png entry stays referenced.

LookTest::icon now checks sizes that still exist. It asserts that the window icon's availableSizes include 16, 24, 32, 48 and 64. It also compares the pixmap for 16, 48 and 64 pixel by pixel, premultiplied, against ":/icons/veltra-%1.png" as Qt decodes it. With 64 as the largest entry, the test shows that the biggest remaining size is still served exactly and is not scaled from some other size. The comment now says "window manager" to match the sizes being checked.